The row status that the Load operations report is a bare number. It is 0 for a valid row, 1 for an empty row, and 256 plus the column for a bad value. Each reader sets its own literals and each caller decodes them its own way. The meaning should be stated once, in the workbook interface, so that readers and callers cannot drift apart.

In LoadGroupFromExcelBook, Status starts at 0. It becomes 1 when the number cell in column 1 is empty, which is tested last. RowCheck::Bad writes 256 plus the column. The discount and goods loaders repeat the same literals. The caller that reads the whole book keeps private copies of these constants, named kRowValid, kRowEmpty and kBadColumnBase, and subtracts the base itself. The header comment only lists the values in passing. Nothing ties all these places together, so a change in one of them would quietly break the others.

I am putting the constants and the helpers BadColumnOf and IsBadColumnStatus in the workbook namespace, next to the header's comment. That comment will also say what kRowEmpty means for each sheet, and that kRowEmpty replaces any column status. Every loader will use the shared names. The book reader's local copies have to give way to using-declarations and BadColumnOf so there is only one source of these values. The numeric values stay the same. A test should check this: a row with an empty key reports kRowEmpty even if another column is bad, and a bad column c reports kRowBadColumn + c.